When the update script decides a reboot is needed, whether because a newer kernel is installed or because the distribution asks for one, it runs `reboot --force`. That skips the normal orderly shutdown, so services may not stop cleanly and work in progress can be cut off, right after Puppet has just been re-enabled. The machine should go down through the ordinary `reboot` path instead. Everything else should stay the same: the decision logic, the log lines, the guards, and the handling of a missing or failed reboot command. Only the command line changes.

Today, once the kernels are compared and the guards allow it, the script runs `uname -r`, then `puppet agent --enable`, then the `before_line` guard, and finally `reboot --force`. The `RebootDecision` tests check this through a fake runner. `Answer` matches the exact command strings and returns the supplied `reboot` reply only for the literal line "reboot --force". `uname -r` gets the supplied `uname` reply, and every other line gets `Succeeds()`. The expected reboot call lists in `ComparesTheKernelsByteForByteAfterTheGuard`, in the initramfs test and in the guard-ordering table all include that same string.

The problem is the `--force` flag. A forced reboot probably bypasses the init system's graceful shutdown, and that is more abrupt than an unattended update needs. The fix is to build the command as plain `reboot` where the script issues it. That code lives elsewhere and still needs a look to make sure there is only one place that emits it. I am keeping the same program and not switching to a different front end. The not-found cases already use `NotFound("reboot")` and expect `not_started` to follow, and keeping `reboot` as the program means that failure handling needs no change.

The tests have to move in lockstep with the script. If `Answer` kept matching "reboot --force" while the script sent "reboot", the reboot line would fall through to `Succeeds()`. The `NotFound` rows would then stop exercising the failure path, and both the call-list and the message comparisons would catch the mismatch. So I update the matcher in `Answer`, the `reboot` line list in the byte-for-byte test, and the conditional push in the initramfs test. I also update both `NotFound` rows in the guard-ordering table, for the newer kernel and for the distribution's reboot, and the plain successful row.

What the tests should pin down is the exact command string, with no extra arguments, and that it still comes last, after `before_line`. When that command is not found, `not_started` must still run and the not-found message must still be logged. The announced messages and the `guarded_after_` count stay as they are. Cases that stop before rebooting should not record any reboot call at all.